When several games run at once, each pinned to its own CPU, the slots go round robin through the allowed CPUs in plain number order. On machines with hyperthreading, two games can end up on sibling threads of the same physical core while other cores sit idle. The games then compete for one core and their timing is skewed. Pinning should give every core one game before any core gets a second, whatever way the machine numbers its threads.

CpuPin gives slot N the N-th allowed CPU, round robin, and makes no distinction between cores and hardware threads. Whether siblings sit next to each other in numbering depends on the machine: some number them side by side (0-1, 2-3), others put them half the range apart (0,2 and 1,3). A plain numeric order is therefore wrong on one layout or the other. I want an order that groups allowed CPUs by core, first one thread from each core, then a second from each. Cores are taken in order of their lowest allowed CPU. CpuPin then indexes into that order. I put this in a small CpuOrder header with ParseCpuList for the "0-2,5,7-8" list format and SpreadOrder. SpreadOrder takes the allowed set plus a function that returns a CPU's sibling list, so tests can inject a topology without reading the real machine. CpuPin's comment needs updating to state the new guarantee.

The test pins down range and single-entry parsing, the trailing newline and the empty string. It also checks both numbering schemes with CPUs 0, 1, 2, 3 and 5 allowed. 4 is left out even though it is 5's sibling, so 5 should count as a core of its own. Expected orders are 0,2,5,1,3 for adjacent numbering and 0,1,5,2,3 for halves. What happens when the topology cannot be read still needs a look. Falling back to plain numeric order is probably right.